Reading and writing key.ini has three rough edges. When a line is bad, the startup error gives the reason but not the file or the line, so the user has to hunt for it. A volume outside 0 to 1 is written back as it is (15000000, or -0.00000025), although such values have no meaning. And a huge key.ini, say a million small sections, takes about ten seconds and over a gigabyte of memory to read at start-up. Errors should point to the file and line, volumes should be stored inside 0 to 1, and an oversized file should be refused at once.

Today a value the reader refuses stops the game with only the reader's message, so the edge-case test compares against form.fatal alone. The writer's rule for volumes already covers some cases. It writes a plain decimal where "%g" would give an exponent, which the reader does not accept. It writes 0 for infinity and NaN. Finite values outside the range are written as they are, so -2.5e-7 becomes "-0.00000025" and 1.5e7 becomes "15000000". The file also seems to be parsed whole no matter how big it is. A 16 MB file of a million sections costs 1.3 GB and ten seconds.

For the messages, I want each fatal to end with a second line, "in key.ini(N)", where N is the line of the key or section that caused it. The reader probably already knows the line of each key and section while it parses, so passing it into the message should be cheap. Working out the line after the failure would be fragile. The test needs its own way to find that line without copying the reader's logic. So each edge-case form will name the text that begins the offending line (form.at). The test searches for it after a newline, with a newline added in front of the text so that line 1 also matches. It then counts the newlines before it. Because the test now joins strings, form.fatal becomes a std::string, and the "no fatal" case is checked with empty().

For volumes, a value outside 0 to 1 is best written as the nearer end of the range. Writing it as it stands keeps nonsense in the file. Refusing it at write time would turn a harmless slip into a stop. Clamping also removes the large magnitudes that could need an exponent. Values just inside the range must still come back unchanged, so I add 0.999999 to show that clamping touches nothing inside the range. NaN and both infinities still write 0, because that is a separate rule.

For size, I cap the file at 2097152 bytes and check the size before any parsing, so a huge file is refused straight away. I considered making the parser leaner instead, but it would still spend time in proportion to the input, and no real key.ini comes anywhere near 2 MB. The message gives the file name and the actual byte count: "key.ini: N bytes, more than the 2097152 an INI file may hold." The same reader probably serves other INI files, such as the achievements file, so the cap probably applies to them too. Any caller that expects to read a large INI file still needs a look.

The new test builds a million "[sI]\nk = 1\n" sections into a string reserved at 17 MB. It checks the exact fatal text with the real size, and it checks that refusing the file takes less than five seconds. That is loose enough for slow machines but still fails if the file is fully parsed. It needs <chrono>, <cstdio> for snprintf, and <algorithm> for the newline count.